When korvan-sim runs in serial mode, its closing summary still reports datagrams in and out, which mean nothing on a serial line. Nothing checks the real program end to end over serial either. The existing serial end-to-end tests exercise the library and line faults, but not that the program announces the device it opened, serves a client through it, follows a baud-rate change, and gives a correct account when it is stopped. The closing account should leave datagrams out on a serial line, and a test should run the actual program over serial from start to finish.

Right now the simulator's main ends with one printf that always begins "korvan-sim: stopped; %llu datagrams in, %llu out;" and then lists requests, keep-alives, ignored frames, dropped requests, lost replies and pushes. It does not check the mode. On a serial run the two datagram counters are meaningless, and the summary points anyone reading it toward a network transport that isn't there.

For the fix, I want the datagram clause to become a prefix string. That string is empty when options.serial is set. Otherwise it is built from s.datagrams_received and s.datagrams_sent, giving the same "N datagrams in, M out; " wording as before. The format then starts with "stopped; %s" and the other counters stay the same. I could write a second printf for the serial case, but that would copy a long format string with six counters, and the two copies would drift apart. A single optional prefix keeps the TCP output identical and changes only the serial one.

The main work is an end-to-end test in the serial suite that runs the real binary. I spawn it with posix_spawn and send its stdout into a pipe. I pass --serial, --axes 3, --unit 9 and --stop-with-parent, so a crashed test doesn't leave a simulator running. A small helper reads with poll at 500 ms steps until a wanted text shows up, giving up after 20000 ticks or at end of file. From the first line, "korvan-sim: serial line on <device> at 38400 8N1, unit 9, 3 axes", I take the device name as the word after the prefix. Then I call KVN_SetComDefaultID(9) and open that device with KVN_Open over KVN_LINK_SERIAL. I change the baud with KVN_TempModBaud to 57600 and send a custom command, which shows the link still works after the change. Then I close it and send SIGTERM.

After the stop, the test waits for "the line ended at 57600 8N1". This pins down that the simulator really followed the new rate. I still need to check that the program prints that closing line in that exact form. The test also asserts that "datagrams" appears nowhere in the output, including the start-up lines, and that waitpid reports a clean exit with status 0.

There are edge cases to watch. Stdout to a pipe is fully buffered, so unless the program flushes its start-up line, the read would wait until the timeout. That probably needs a look in main. A read that returns zero or less ends the loop, so an early exit of the child fails quickly instead of hanging. I close the write end in the parent after spawning, so end of file arrives. The test needs `extern char** environ` for the spawn. The serial option parsing and the line-fault shaping (noise, bad CRC, lost bytes) get unit tests of their own elsewhere. This test only checks what the program does as a whole.